Saving a dealer's order gets slower as order history grows. When the ordered-but-not-received quantity on each stock article is raised, the database can walk every order line ever placed for that article instead of just the new order's lines. Saving an order should cost about the same however much history exists, and the stock quantities must come out exactly as they do now.

In siparisKaydet, after the new lines are inserted, one UPDATE raises stok.alinansiparis. For each stok row whose stokno appears in the order, a correlated subquery sums miktar from siparis_satir where l.idno equals the order and l.stokno equals stok.stokno. Both columns can drive that lookup. SQLite may pick the index on stokno, which for a popular article covers every order ever given for it, and then filter on idno. The order's own index on idno narrows the lookup to a handful of rows. I'll keep the statement but write the article comparison as +l.stokno. The unary + stops that term from using an index, so the planner has to use idno. I'm choosing this over INDEXED BY, which breaks if the index is renamed, and over summing in C++, which means an extra round trip. One thing to check: unary + also drops column affinity. That is probably harmless because stokno should have the same type in both tables, but the schema needs a look.

I'll pull the statement text out into a function, orderedQuantitiesStatement, declared in handlers/orderlines.h. That lets a test reach the exact SQL. The test should run EXPLAIN QUERY PLAN on it and check that the subquery searches siparis_satir by idno. It should also save an order with several lines on the same article and check that alinansiparis grows by their sum, while articles that are not in the order stay untouched.